The player has no way to change playback speed, and stopping or pausing leaves the position exactly where the sound ended, so a learner who wants to hear the last words again has to seek back by hand. I want Slower, Faster and Normal Speed commands in the Play menu with keyboard shortcuts. Speed should move in 10 % steps, be kept within the device's limits and be remembered with the other settings. The status bar should show the speed whenever it is not 100 %. I also want a configurable rewind: after Stop, or after pausing Play, the next Play should pick up a little earlier.

Today PlayerController::run dispatches nine commands, from Walk through PlayPause, and CommandNames holds their stored names. transport() calls stopPlayback() and then handles an interrupted step. togglePause() just forwards to media->togglePause(). Nothing touches speed, and the settings carry no rewind amount. To add three commands, Slower, Faster and NormalSpeed, I need to extend the enum, grow the name table to twelve entries in the same order, and add run() cases that go to slower(), faster() and normalSpeed().

For speed I'll add setSpeed(percent). It clamps to SlowestSpeed..FastestSpeed, stores the value in current.speed, passes it to media->setSpeed and emits speedChanged so the main window can update its status label. Slower and faster step by SpeedStep from the stored value, and normal speed uses the default speed from UserSettings{}. That way the definition of "normal" lives in one place. The clamp bounds must match what MediaControl accepts, so a static_assert that SlowestSpeed and FastestSpeed equal MediaControl::MinimumSpeed and MaximumSpeed catches any drift at compile time. loadSettings() has to call setSpeed(current.speed) after reading, because otherwise a saved speed never reaches the device and never shows in the status bar.

Rewind goes through setRewind, which clamps to the range 0 to LongestRewind, plus a private rewind() helper. The helper moves to position minus current.rewind, floored at 0, and does nothing when rewind is 0. On Stop I rewind only when sound was actually playing, meaning the mode was not stopped and no step was pending. I have to capture that before stopPlayback(), because stopping changes the mode. A pending step already has its own rule, which leaves the device at the end of that step, and I shouldn't fight that.

Pause is harder. The device's own pause keeps the position, and a rewind can't be applied while paused. So when a rewind is set and Play is playing (not stepping), togglePause stops playback, rewinds, shows the position and sets a flag, playRewoundAtPause. The next toggle sees the flag and calls transport(Command::Play). currentState() must report Paused while the flag is set, even though the device mode is stopped, so the UI still shows a pause. The flag has to be cleared anywhere playback is stopped or taken over. Clearing it in stopPlayback() covers every transport command. holdPosition() stops the media without calling stopPlayback, so it needs its own reset, and so does shutDown(). I considered pausing the device and then seeking, but stop-plus-flag keeps the position display and auto-update logic consistent with the stopped path.

Some edge cases need care. With rewind 0 the old toggle behaviour stays untouched. Rewinding near the start clamps to 0. Toggling the pause during a step still uses the device pause, because stepPending excludes it. When Stop comes from a rewound pause, the mode is already stopped, so Stop doesn't rewind a second time.

Outside this file, the header gains the enum values, the declarations, the signal and the flag. The main window adds the menu items, shortcuts, status label and a Controls dialog for the rewind and speed. Tests should pin down the Play and Tools menu listings including the new shortcuts. They should check 10 % steps and clamping at both ends, the status text hidden at 100 %, and that Stop or pause during Play moves the position back by the rewind while pause reports Paused. They should also check that the following toggle resumes from the rewound spot.